How a model's texture index turns into a bound graph is decided only inside the Direct3D 11 renderer. That covers the bounds check on the instance's textures, the order of user graph, replacement, base user graph and base graph, and the sphere-map rules for exceptions and placeholders. Any other backend, such as the Direct3D 9 path, has to copy those rules and risks drifting from them, so sphere maps and replaced textures could look different per backend. I want one shared definition that every renderer uses, with no change to what Direct3D 11 draws today.

In the Direct3D 11 file, two file-local helpers decide texture lookup. TextureAt returns null when the instance has no textures, has no base, or the index is negative or at least the base's textureCount. Otherwise it returns the indexed record. TextureGraph picks the graph in this order: the instance's user graph if userGraphFlag is set, then the replacement graph if replaced and not (sphere and sphereMapException), then -1 if there is no baseTexture, then the base's user graph. After that, for a sphere map with a placeholder base, it returns the white default when sphereMode is 2 and the black one otherwise, creating the plain textures first if white is still below zero. Last comes the base graph. SlotFromIndex, ModelD3D11MaterialTextureView, and the diffuse-scale and sphere-map slot setup in ModelD3D11TextureSlotsSetup all call them.

The problem is where they live, not what they do. These are policy decisions about the model's data, not about Direct3D 11. Another backend, probably the Direct3D 9 one, needs the same answers. Its CPU vertex handling is now described next to skinnedThisDraw in the shared header. Making a second private copy would let the two drift, for example if someone later changes the sphere-map exception rule in only one place.

So I'll move both helpers unchanged into the shared model texture source, next to ModelTexturesRestore inside KyLib. They get public names, ModelTextureAt and ModelTextureGraph, with declarations and comments in the shared header beside ModelTextureHasAlpha. The Direct3D 11 file then calls the public names and drops its copies. I'm choosing this over putting a Direct3D-neutral wrapper in the renderer or passing the sphere rules in as parameters. The logic depends only on ModelObject, ModelTexture, ModelBaseTexture and ModelDefaultTextures, all of which the model layer already owns. Only the view lookup, ModelD3D11GraphTextureView, and the sampler binding stay backend-specific.

The edge cases have to survive the move exactly as they are. A negative index such as an unset sphereMapTexture must still give null, so that slot 5 is left alone. An index at textureCount must also give null. A missing baseTexture must still return -1 rather than crash. The lazy ModelPlainTexturesCreate call must stay inside the placeholder branch. Sphere mode 2 must still give white and every other mode black. Non-sphere callers always pass false and 0, so placeholders and exceptions never affect them. Once the body moves, the Direct3D 11 file may no longer need ModelDefaultTextures or ModelPlainTexturesCreate, and that is worth checking. I also need to check that the shared source sees the ModelDefaultTextures declaration.

A test should pin the resolution order directly against the shared functions. It should check that a user graph wins over a replacement, that a replacement wins over the base unless the texture is a sphere map with the exception set, and that the base user graph wins over the base graph. It should check that a sphere placeholder yields white for mode 2 and black for another mode, and creates the defaults when they are missing. It should check that out-of-range and negative indices return null. Finally, Direct3D 11 rendering of a model with a sphere map and a scaled diffuse layer should look the same as it did before the move.